Two problems with how the viewer publishes and finds files. Save Website puts out every living person in the sample as soon as a folder is picked, even with the exclude filter off, and gives no warning. It should ask once per tree before it publishes people the presumed-dead rule finds living, and Cancel should stop it. Also, when a project file is open, its relative HTMLDir and ExcludeList are read against the program's folder rather than the project's. The folder chooser and Load List then open in the wrong place, and the list may not load.

At present, mniSaveAll opens a FolderChooser at HTMLDir, which is taken against the program's folder. After a folder is accepted, the site is written straight away. If the exclude filter is off, every person the presumed-dead rule finds living ends up on the pages with no question asked. The controller side of the project is gaining a question for exports: it is asked once per tree, Cancel stops the export, and nothing is asked once someone is excluded. The website command should behave the same way, and its test in this file has to show that.

The existing SaveWebsiteAsksForAFolderAndWritesTheSite test only answers the folder chooser. With the question in place, the modal would go unanswered. I'll move the chooser's answer into a named lambda, choose_site, and wrap the trigger in an outer AnswerModal for MessageBoxDialog that records the box's Text() and clicks OkButton(). I won't pin down here whether the box appears before or after the chooser. The nesting lets either order work, and the ordering belongs to the command code. I only check the wording: " people whom the presumed-dead rule finds living will be published. To protect them". I leave the count out because it depends on the sample tree. The later calls to mniSaveAll in the same test still answer only the chooser. That covers the once-per-tree edge: a second publish of the same tree must not ask again, or those calls would hang on an unanswered box.

The second problem is path resolution. A project file (.sxp, SXProj=1) carries relative entries such as HTMLDir=web and ExcludeList=living.txt. Today these are resolved against the program's folder, so a project moved along with its web folder and exclude list loses both. The fix probably belongs where settings paths are made absolute: relative to the opened project's folder when there is one, and to the program's folder otherwise. The first test still expects the chooser at folder->path() when no project is open, so that fallback must stay as it is.

The new test builds a temp project containing a web subfolder, a living.txt that names Emma Ambervale, and a p.sxp whose style and GEDCOM files are absolute paths into the fixture folder. It sets HTMLDir=web, ExcludeList=living.txt and ExcDoExclude=1, then opens the project through Controller().OpenFile. Two things must hold. First, the Save Website chooser opens at project/web. Second, in TnbkOptions, btnLoadList opens a QFileDialog whose directory is the project folder. I compare canonical paths on both sides because temp folders can sit behind symlinks. I reject both dialogs and cancel Options so nothing else changes.

The filter being on with a readable list also matters for the new test. If living.txt resolved against the wrong folder, the unreadable-list refusal would come before any chooser. If someone were excluded but the publish question still fired, a message box would block the chooser. So the test expects no MessageBoxDialog before the FolderChooser. That indirectly checks that the exclude list was found beside the project and applied. Because of it, the rule "nothing to ask once someone is excluded" is exercised through the UI as well as at the controller level.

I also need the QFileDialog include and shell/message_boxes.h for MessageBoxDialog. Elsewhere, the controller tests and the print tests cover the rest of the publishing rules: Save HTML refused with an unreadable list, and printing refused before any print dialog. This file only has to pin down the website command's question and the project-relative paths.